The RTU-over-socket link tests only work because the link classes expose extra accessors for them: the socket, the peer address and port, and the serial port. They also compare transaction results through a header that ties them to the result type. This locks the links' internals in place, and some checks only repeat what the class says about itself. The tests should observe the link from outside: its Qt object tree, the operating system's open connections, and the numeric result codes. Then the accessors can go, and the tests still pin the same behaviour.

Right now the RTU socket tests call link.tcpSocket() to get the socket, and they check its parent, its state and its low-delay option. They call link.peerPort() and link.peerAddress() to confirm where it connected, and they compare results such as link.ReadInputRegisters3x(...) directly against 0, -2 or -3 with help from transaction_result.h. All of this depends on accessors that exist for the tests, not for users of the link. The peer-port check in the refused-address test is an example: it only reads back a value the link stored, so it shows nothing a host could see.

I want every check to rest on something the link cannot fake. The socket is a QObject child of the link, so a small helper that finds the link's QTcpSocket child can replace tcpSocket(). Asking for findChildren<QTcpSocket*>() and expecting a list holding exactly the first socket shows both ownership and reuse on reconnect. That replaces the old parent check and the pointer comparison. For the connection itself, I ask the process which descriptor is connected to the fake device's port and compare it with the socket's socketDescriptor(). After DestroyFree, I expect that lookup to give -1, so the descriptor has really been closed, not just forgotten. Peer address and port come from the QTcpSocket itself.

I could keep the accessors and mark them test-only, but then the link's layout still can't change without touching the tests, and the tests would keep trusting the link's own account. Going through the object tree and the OS costs a couple of support headers. The same approach already fits the TCP link and serial link tests. The serial tests can count how often the process holds the pty path open, and the fake TCP device tests can read descriptor readiness directly instead of asking the driver what arrived between exchanges. Each of those files changes in the same way, swapping transaction_result.h for result_code.h and adding posix_util.h.

For results, I wrap each call in a conversion to the plain integer code. The expectations then read as numbers (0, -2, -3) whatever type the link returns. Calls that already give an int, such as EthConnectDrive, EthDisConnectDrive and DestroyFree, stay compared directly.

There are some edge cases. In the refused "localhost" test the socket exists but was never connected, so I drop the peer-port assertion rather than swapping it for something meaningless. I still check that the socket exists, that Connection_status gives -3, that nothing is logged, and that no connection reaches the device. In the peer-closing test the wait loop now polls the found socket's state. The helper must find the socket again on each call, because after DestroyFree it should come back null. In the first test I fetch the socket once, before the reconnect, so the later comparison really pins that the same object is reused and keeps its low-delay option.

The tests should still pin what they pinned before: low delay on connect and after reconnect, RTU framing of requests and answers, answers collected from several segments, a late answer not taken for the next one, warnings that name the last station, and no silent reconnection. They now add the real descriptor check after connect and after DestroyFree. The warning text, the -3/-2 codes and the request counts stay exactly as they are.